Each clock's handlers write the run-wide success flags directly. A successful poll sets LastResultOk back to true and can hide an earlier clock's failure, while in unattended mode one clock's failure can carry over to later clocks. Each clock should get a correct result of its own, and in attended runs any failed clock should fail the whole pass.

Right now the reply handlers write the run-wide state themselves. takeWriteReply and blnDetailsClkReadSets set run.CommandSucceeded to 1 or 0. The poll handler sets run.LastResultOk to true, and the download handlers clear it. The flag that decides whether the pass succeeded therefore depends on whichever handler ran last, not on a rule. I want each handler to record only what happened in its own exchange: accepted for an ACK, and carriedOut for whether the exchange was completed. ClockRecordsSender::sendToClock then folds that into the run state once, right after blnSendCommand returns. In unattended mode LastResultOk takes this clock's carriedOut value. Otherwise it is ANDed with carriedOut, so a later success cannot hide an earlier failure. CommandSucceeded becomes a copy of accepted.

In this file that means switching both write paths and the clock-set read to ExchangeOutcome.accepted. The other handler files and the download tests change the same way. I still need to check where ExchangeOutcome is reset before each exchange, so that one clock's result cannot leak into the next. Tests should cover three things. In unattended mode, a failing clock followed by a good one reports the second as good. In attended mode, the pass stays failed. CommandSucceeded always matches accepted.